The read-only note on a connection holds only one file. If a connection has an attached database that is read-only besides its main file, or only the attached one is, the later note overwrites the earlier. A failed write then blames the wrong file, or misses one. Each read-only schema on a connection should get its own "read-only" detail on SQLITE_READONLY failures. It should also be possible to drop one schema's note, for example on detach, without losing the others.

Right now the note registry maps each sqlite3 handle to a single string. NoteReadOnly assigns to that slot, so a second call for the same connection replaces the first. AddReadOnlyNote adds at most one "read-only" detail, and ForgetReadOnly drops the whole entry. SQLite's SQLITE_READONLY error does not say which schema refused the write. So I can't pick the right note at failure time, and the honest thing is to list every read-only schema on the handle. I'll make the value a map keyed by schema name. NoteReadOnly takes a schema argument that defaults to "main", so existing callers keep working unchanged. AddReadOnlyNote adds one detail per entry, in the map's key order. I'm keeping the one-argument ForgetReadOnly as "forget everything before close", because callers already rely on it before sqlite3_close. A new overload forgets a single schema and erases the handle's entry once its inner map is empty, so no empty entries pile up.

Edge cases: noting the same schema twice should still replace that schema's note. Forgetting a schema on a handle that has no entry must do nothing. The header comment needs to describe the per-schema behaviour. The code that attaches and detaches databases probably needs to call the new overload, which is worth checking. A test should note "main" and an attached schema, then check that a SQLITE_READONLY failure carries both details. After forgetting one schema only the other detail should remain, and after forgetting both there should be none.